The test helper that runs a program with piped standard input and output supports only one scenario: it feeds the whole input, closes the pipe, collects output, and stops after a fixed time limit. Tests cannot check how the program behaves when standard input or output is closed or redirected to a file, when memory is tight, or when its output reader goes away or it gets a signal at a chosen moment, such as while it waits for input. We want the helper to set up these conditions and to report which signal ended the program.

Today run_program forks, connects the child's descriptors 0, 1 and 2 to three pipes, and then runs a poll loop. The loop writes the input, closes the write end once everything is sent (or at once if the input is empty), and drains stdout and stderr until both close or the fixed kRunLimit deadline passes. finish reaps the child and sets exit_status to the exit code, or to -1 for a timeout or any abnormal end. A death by SIGPIPE looks the same as a SIGSEGV or a SIGKILL, and the input pipe always closes as soon as the input runs out. That means tests cannot probe "blocked on read", "writing to nobody", "closed stdin", "stdout to /dev/full" or "address space capped".

I plan to keep the two-argument run_program as a thin wrapper and add an overload that takes a RunOptions struct. In the child, each of stdin and stdout goes through a small attach helper. It either dup2s the pipe end, leaves the descriptor closed (kClosed), or opens a path and moves it onto the descriptor, exiting with 127 if the open fails. The memory cap is a setrlimit on RLIMIT_AS after the redirects and just before exec, so it applies only to the program. In the parent, a stream that is not a pipe means closing the unused end right away, so poll never waits on it.

The delicate part is the watcher predicate, `when`. I could have scripted actions with fixed sleeps, but that would be flaky. Instead the loop polls in short slices (at most 5 ms while watching) and asks the predicate each time. It passes the pid, the output so far, and whether the input is fully taken. "Taken" means every byte is written and FIONREAD on the write end reports zero unread, or that end is already closed. While the predicate is active, the input pipe stays open after the last byte, so the program can block in read. For that case, waiting_in reads /proc/<pid>/syscall and compares the syscall number and the first argument, formatted as hex, against what the test expects. When the predicate first holds, I check that the child is still alive with waitid using WNOWAIT, so the status stays for finish. Only then do I act: send options.signal, or, with signal 0, close our read end of stdout to act as a vanishing reader. In both cases I close the input pipe, and I set run.acted so a test can tell whether the action really happened.

The timeout check now compares the clock to the deadline after each poll rather than relying on poll returning 0, because the short watching slices would otherwise count as timeouts. Also, poll should include the input descriptor only while bytes remain to send. With the pipe held open, a writable end would otherwise spin the loop. The time limit comes from options, with the default set in the header.

finish keeps the -1 exit status for timeouts, because the status stays at its default when it returns early, and it now fills in run.signal from WTERMSIG. Edge cases to keep in mind: the predicate may hold only after the child has exited, which is why acted exists; the write can fail with EPIPE, which is handled because SIGPIPE is ignored in the parent; and an empty input with a watcher still keeps stdin open.

Tests should check the following. A program killed while waiting_in(pid, SYS_read, 0) reports that signal with acted set. Closing stdout gives the program a SIGPIPE or EPIPE when it next writes. kClosed stdin, and stdout sent to a file, both behave as expected. A small memory_limit makes allocation fail. A short time_limit sets timed_out with exit_status -1. The header and any callers of kRunLimit probably need a look.